The installed-components file is written into a folder that every user can write to, and its writer has two gaps. First, a name at that path may be a link someone else put there. The new file should then replace the link, and whatever the link pointed to must stay untouched. Second, a write that fails only when the last buffered bytes are flushed, as on a full disk, must still report failure, keep the previous file and leave no temporary file behind. The tests should cover both cases, including a small file on a full disk.

The current test for a failed write lowers the process file size limit in place. It calls getrlimit, copies the limits and sets rlim_cur to 16384. It ignores SIGXFSZ, calls setrlimit, writes 500 components and then restores both. That proves one case: a write that runs out of room part way through a large file. A file with only a few components never reaches the limit in the middle. Its bytes sit in a buffer until the final flush, which is the only step that can meet the full disk. If the writer trusts its earlier writes and ignores the result of that flush or commit, it would report success and might leave a truncated file or a temporary file behind. I need to check how the writer ends its write and make sure a failed flush becomes a false return from writeFile.

To cover both cases I turn the test into a data-driven one. It takes a component count and a limit. The existing row keeps 500 and 16384. A new row uses a single component and a limit of 0, so every byte fails and only the flush can report it. The checks after the write stay as they are: writeFile returns false, the bytes at the path equal the old bytes, and no temporary file remains.

The inline rlimit code has a flaw of its own. If the QCOMPARE on setrlimit fails, the test returns with the signal handler still changed. Any failure between lowering and restoring would also leave the limit lowered for the rest of the run. So I move it into a small scoped object, FileSizeLimit, which lowers the limit and ignores SIGXFSZ when constructed and restores both when destroyed. The test checks isSet() and keeps the object in the same block as the writer, so the limit is back to normal before the assertions run. The test then no longer needs <csignal> and <sys/resource.h>; the helper's header brings in what it uses, including rlim_t.

For the link case, the file's folder is open to all users, so the writer must not open the existing name and write through it. It should write the new content to a temporary file and rename it onto the path. A rename replaces the link itself rather than its target. I still need to confirm the writer's save path does exactly that. Some save helpers resolve a link and commit to its target, which is the behaviour to avoid. If that happens here, the writer has to stop following the link. The end-to-end test also expects the file to end up readable and writable by everyone whatever stood at the name before, so the new file's permissions need setting explicitly, not inheriting from the old one.

The new test pins this down. It creates a file called outside with known bytes, links InstalledComponents.xml to it, and writes one component. It then checks that the path is no longer a link, that ReadVersionDictionary reads back exactly one component, and that outside still holds its original bytes.

Edge cases I keep in mind: a rename can fail after a successful write, and then the temporary file must be removed. A missing parent folder must still fail without creating it, which the existing check already covers. The limit of 0 also makes any early header write fail, and that path must clean up as well.